When storing imported tasks would push task numbers past the 32-bit limit, the refusal puts its explanation in the status's generic message. That text does not reach users the way other driver errors do. The reason should travel like any other driver error, with a code that names the cause as numbering.

In storeTasks, when next plus the batch size minus one would exceed the int32 maximum, I build a status with kDriverError and set its message field to the "no task number is left for N tasks" text. A kDriverError status is probably reported through its driver-specific fields, driverMessage and driverCode. If so, this one arrives with an empty driver message and no code, and whatever reads it loses the reason. I'll move the text into driverMessage and set driverCode to "numbering". I won't pick a different status kind, because this is a refusal from the store layer. Callers probably already handle kDriverError, so reusing the driver fields keeps one reporting path for them.

Separately, in the task-entry check, the inner `const auto problem` shadows the outer optional `problem` declared just above. I'll rename it to `refused` so the skip message is clearly built from taskEntryProblem's result and the shadowing warning goes away. A test should fill the schedule near the int32 maximum, store a batch that doesn't fit, and check that driverMessage and driverCode come back as set.